The source files are formatted inconsistently. Some places wrap lines well short of the line limit, some indent access specifiers, and some spread one-line function bodies over several lines. The code should follow one formatting style so that reading it and reviewing changes stays easy, with no change in behaviour.

In this file, singleCopyLockPath builds its lock key by chaining the Sha1 hash, toHex and left(16) across several short lines. Under the non-Windows branch, applyChineseFont splits its two-entry families list onto two lines. Both fit comfortably within a wider column limit. The related files show the same thing: access specifiers indented by two spaces, and trivial bodies such as OperatorLog::current and install spread over three lines. The cause is probably a formatter configuration with a narrow column limit and indented access modifiers, or no single configuration applied everywhere. I plan to settle the style settings and reformat every file in one pass rather than fix files by hand.

This must be purely whitespace. The lock path expression, the hash algorithm, the 16-character truncation and the font family names all stay the same, and so does the Windows branch. Other files probably need the same pass, and I still need to check that nothing else drifts. The existing build and tests are the check: nothing needs a new test, but the lock path a given folder maps to has to come out identical.